The processing paths remember the channel count they first read, but only a single instance is covered by tests. Nothing checks what happens with a second instance, or when an instance's record announces a different input count after the count has been remembered. I want a test that shows each precision path keeps one shared count for every instance, so that an edited record never silently drops channels.

An existing test, RememberedChannels FirstReaderWinsAndTheCountIsBounded, covers the rule that the first read sets the count, but it uses one effect. The risky case is a second instance whose numInputs differs before its own first processing call. If the count were kept per instance, that first call would read 2 and process only two channels. The current design keeps one count per precision path, shared by all instances, so that is what the test should pin down. It should not assume per-instance behaviour.

In the test, instance A is started and processes 16 frames of noise on both the float and double paths with kChannels channels, so both paths have read the count. Then I create and start B, set its numInputs to 2, and process the same inputs on both paths. After start the output equals the input, so comparing out2 and dout2 to the input checks that all eight channels came through. Then I set A's own numInputs to 3, run the float path again and expect the full output. Finally I put A's numInputs back to 8 so that fixture teardown sees the normal record, and close B through the host.